The archive library's headers now live in subfolders (model, ops, format, base), and saving and per-entry extraction have moved out of the archive types into free operations. This benchmark still includes the old flat paths and calls the removed member save and single-entry extract helpers, so it no longer builds. Bring it up to date so that its save, extract and repack timings can still be taken.

This benchmark builds a tree, saves it with archive.save(6, false, sink) and checks the result's ok(). On the first rep it then extracts every stored entry by looping over storedEntries() and calling extractIntoDirectory for each one. Both of those entry points belong to the old layout, and so do the includes. The fix is to point the includes at archive/model/archive.h, archive/ops/save.h, archive/ops/extract_batch.h, archive/format/name_hash.h, archive/base/progress_sink.h and archive/ops/repack.h. The save call becomes saveArchive(archive, 6, false, sink) and keeps the same level and flag.

For extraction I collect the raw GrfEntry pointers into a vector and hand them to extractEntries in one call, with the target directory, keepDirs true and Korean names false as before. I pass a thread count of 1. The other benchmark does the same for its GRF timings, so that its figures are still taken one entry at a time on one thread. Here the extraction happens only on rep 0, and the old loop already threw away each entry's result. Dropping any return value therefore changes nothing. I should still check that a failure reported through the sink does not stop the run. The repack timing code is untouched apart from its include path. A clean build and one run that shows the save, extract and repack figures are enough to check this.